The fuzz harness reports a failure when a message whose payload is supplied as raw bytes happens to contain a complete, valid UBX frame of its own. The scanner correctly delivers that inner frame first because it ends first, but the check insists the first scanned frame is the whole outer frame with nothing after it. I want the harness to accept this legitimate case while still enforcing the whole-and-alone expectation for every other input, so fuzzing stops flagging correct scanner behaviour.

Today check() builds a frame with ubx::make_frame, feeds it to a Scanner created with a 0xFFFF limit, and asserts in one go that next() yields something, that its raw size equals the frame size, and that a second next() yields nothing. That holds only if no shorter frame is hidden inside. A byte payload can carry B5 62, a class, an id, a length and a correct checksum that all finish before the outer checksum does. The scanner then reports that inner frame first. The scanner is right and the assertion is wrong. I would rather not loosen the check to "something came out", because that would hide real regressions.

So I will write a helper that walks the frame from offset 1 and looks for kSync1 followed by kSync2. At each hit it reads the little-endian length at offsets 4 and 5, adds kOverhead, and keeps only candidates whose total is strictly less than the bytes left from that offset, so the candidate ends before the outer frame does. It confirms each one with ubx::parse_frame and treats a thrown ubx::Error as "not a frame". The loop condition i + kOverhead < frame.size() keeps the header reads in bounds. The harness still requires that some frame is scanned. The exact size check and the check that nothing follows apply only when no inner frame is found. A test should feed a byte payload that embeds a valid frame and check that it no longer trips the harness. It should also check that a corrupted embedded checksum still leads to the full strict check.